The result labels on the Import/Export dialog quote file names and package entry names. If a name happens to look like markup, such as "<h1>HUGE</h1>.db", the label renders it as rich text. The result can be a huge heading that hides the rest of the message. Names should appear exactly as they were typed or stored.

Right now lblExportResult and lblImportResult are plain QLabels with word wrap on. Their text format is never set, so Qt falls back to its default of auto-detecting rich text. The export result quotes file names and the import result quotes entry names from the package. Both come from outside the program. A name that contains tags can therefore trip the auto-detection and turn into formatted HTML. The message box helper has the same problem, because showMessageBox passes Qt::AutoText. It changes alongside this to Qt::PlainText. The labels need the same rule.

I'll set Qt::PlainText on each label right where it's built, with a short comment saying why. The other option is escaping each name as it gets put into the text. That would mean finding every place that writes to these labels, and any future one that forgets to escape would bring the bug back. One setting on the widget covers every message. This only works if nothing writes deliberate markup into these labels, so I still need to check the code that sets their text. Word wrap is unaffected. For a test, I'd check that both labels report Qt::PlainText and that a name with tags comes back from text() unchanged. That mirrors the new message-box test.